The DXF importer's block flattening works on a 2D affine placement type that belongs to the host adapter layer, so geometry code that has nothing to do with the host reaches into it just to move points. The name also clashes with a different `Placement` struct used by the test drawing helpers. On top of that, the importer keeps its own small translate and compose helpers that repeat what the type already does. I want one shared plane-transform type used by the importer, the host adapter and the tests. Import results must not change.

Today the flattening header declares `PlacementOf`, `CopiesOf`, `BlockFlattener::Flatten` and its private `AddBlock`, `AddItem` and `AddReference`, plus `KeepsShapes`, `PlaceTextLine`, `PlaceBalloon` and `CopiesWithinReach`, all in terms of `vexhost::Placement`. It also declares a `Compose(outer, inner)` that only returns `outer.After(inner)`. The source file adds a local `Translation(x, y)` that sets `tx` and `ty` on a default placement. So `dxf` depends on the host namespace for pure plane geometry. In the test drawing code an unqualified `Placement` already means something else: a struct with x, y, degrees and mirrored. Having both is confusing.

I'm moving the importer onto a `twinfind`-level `PlaneMap`. Inside `twinfind::dxf` the bare name resolves without qualification, so the header just swaps the type in every signature. I also drop `Compose`, because the type's own `After` says the same thing with no wrapper. The local `Translation` gives way to a static `PlaneMap::Translation`. I could keep a type alias under the old name and leave the signatures alone, but that keeps the clash and the host dependency in the headers, so I'd rather rename outright. Other code still spells `vexhost::PlaneMap`, which is probably an alias kept in the host layer. I need to check that it names the same type, or the host calls such as `TransformComment` and `PlaceSegment` won't accept the importer's maps.

The delicate part is order. `Compose(o, i)` applied `i` first and then `o`, which is exactly `o.After(i)`. So each rewritten line in `PlacementOf` has to keep the outer map on the left. That means scale after the base-point shift, the array-cell shift after that, the turn next, then the move to the insertion point, and the x-mirror last when the reference is seen from below. One swapped operand would quietly misplace every rotated or arrayed block. `KeepsShapes` reads only `a`, `b`, `c` and `d`, so its body carries over unchanged as long as the new type keeps those fields and `tx`/`ty`.

Callers outside this header must follow. That includes the comment transform in the host layer, the test drawing's own `PlacementOf` and `AddSegment`, and the tests that build a move by setting `tx`/`ty` or call `MoveTurnScale`. The figure transform call becomes `twinfind::PlaceFigure`, while `vexhost::Reverse` stays as it is. Anything else that called `dxf::Compose` needs a search, since that declaration is going away.

A test should pin `PlacementOf` for a reference that has a base point, unequal scales, a turn, array spacing with column and row both non-zero, and seenFromBelow set. It should check where a known block point lands against the hand-computed value, so any reversed composition fails. It should also check that `CopiesOf` still returns no copies when `CopyCount` refuses an oversized array.